The `stop_child` helper is cluttered with explicit `(void)` casts around `with_unreaped_pid` and `run_kill_command`, and the liveness check lambda is spread over several lines. I want it simpler to read while behaving exactly the same, so the stop logic is easy to review.

Right now `stop_child` sends `-TERM` through `run_kill_command` inside a `with_unreaped_pid` callback. It then loops up to `checks` times: it sleeps for `interval`, probes the child with `-0`, and calls `close_stdin` and returns once the child is no longer alive. Every call to `with_unreaped_pid` is wrapped in `(void)`, and so is the `-TERM` call to `run_kill_command`. That only makes sense if those results are marked as must-use. I still need to check whether `with_unreaped_pid` and `run_kill_command` carry `[[nodiscard]]` or return something meaningful. If they do, dropping the casts would bring back warnings, and those could be errors under strict flags. So the related declarations may need adjusting alongside this.

I'm deleting the casts and putting the `-0` probe lambda on one line instead of adding comments or helper wrappers. Wrappers would add indirection for nothing. The control flow stays the same: the initial `-TERM`, the sleep-then-probe loop, `alive` defaulting to false when there is no unreaped pid, and the early `close_stdin` and return. Since nothing behavioural changes, existing stop and kill tests should keep passing. The one thing to confirm is that the build stays free of unused-result warnings.